The converter works on single values or on chosen fields of standard input, but it cannot find and convert the numerals in ordinary running text and write the text back. A user wants an `--in-text` option that does this. Some options make no sense with it: `--explain`, `--field`, `--delimiter`, `--invalid`, and the notation options (`--additive`, `--lower`, `--unicode`, `--vinculum`, `--apostrophus`) unless `--to-roman` is given. Those combinations should be refused with a clear usage error that says why. The option should still accept the direction options, `--header`, `-z` and `--strict`.

Today the parser knows sixteen long options, kept in alphabetical order in `kLongOptions` because an ambiguous prefix lists its matches in that order. Options that take no argument go through `Apply()`. Those that take one (`--invalid`, `--field`, `--delimiter`, `--header`) go through `ApplyArgument()`. After the loop, cross-option rules are checked. One of them refuses `bFieldsChosen` together with values. Nothing lets the user ask for numerals to be picked out of running text, so I need a new `Option::kInText` entry, placed between `--help` and `--invalid`, with the array size raised to 17. It has no argument, and `Apply()` sets `line.bInText`. That field has to exist in the command-line struct, and the code that reads input has to honour it. Both still need work elsewhere.

The main difficulty is deciding what `--in-text` may be combined with. It is tempting to reuse `bFieldsChosen`. That flag, however, also covers `--header`, and skipping header lines is still meaningful for text. So I add a narrower `bFieldsSplit`, set only by `--field` and `--delimiter`. Nothing records today whether `--invalid` or a notation option was given, because they only change fields of `line`. I add `bInvalid`, set when an `--invalid` mode is accepted, and `bNotation`. I set `bNotation` in its own small switch at the top of `Apply()` rather than repeating the assignment in five existing cases. That keeps the current switch as it is and puts the list of notation options in one place.

The check has to run after the whole argument loop, not when `--in-text` is met. Otherwise `--additive --in-text` and `--in-text --additive` would behave differently. I put it in a helper, `InTextConflict()`, which returns the reason as a view, or an empty view when there is no conflict. The caller wraps that reason with `kTryHelp` through `UsageError`, like the other usage errors. The order of the tests decides which message wins when several conflicts apply: `--explain` first, then field splitting, then `--invalid`, then notation. The notation test passes when `bToRoman` is set, because in that direction the notation options shape the numerals written out. `--to-number` and the default direction refuse them. `--strict` is allowed because in-text mode reads only standard numerals anyway. The comment on the helper should say so.

The four messages go with the other texts: `kInTextExplain`, `kInTextFields`, `kInTextInvalid` and `kInTextNotation`. Each says why the option conflicts, not just that it does. The new check comes before the existing fields-with-values check, so a conflict with `--in-text` is reported first. Whether `--in-text` together with plain values should be an error is a separate question, and this check does not decide it. The help text probably needs a line for the new option too.

There is also an edge case in prefix matching. `--in` and `--i` used to resolve uniquely to `--invalid`. Now they match both options and become ambiguous, with `--in-text` listed first. Someone typing `--inv` is unaffected. This change in behaviour is acceptable, but tests should pin it down.

Tests should cover the following:
- Each of the four conflicts gives its own message, in either argument order.
- `--in-text` with `--header`, `-z`, `--strict` and either direction parses cleanly.
- A notation option with `--to-roman` is accepted, but the same option alone or with `--to-number` is refused.
- When both `--explain` and `--field` are given, the `--explain` message wins.
- `--in` and `--i` are now reported as ambiguous.
- Unambiguous prefixes of `--in-text`, such as `--in-t`, still select it.